Several test suites each carry their own copy of a pass-through window proc and the same class-registration and window-creation boilerplate before opening a 640×480 display. The duplication is noisy and easy to get out of step. Each suite should get a test window the same way, with its current behaviour kept.

Right now the screens fixture, like the sprite and rules fixtures, defines a quiet_window_proc that only forwards to plat_default_window_proc; the display and surfaces tests define an equivalent quiet_proc, and the scripted-game test uses the rules fixture's quiet_window_proc. Each one fills a plat_window_class with its own class name ("SCREENSTEST", "SPRITETEST" and so on), asserts plat_register_class returns PLAT_OK, then calls plat_create_window with PLAT_WS_POPUP at 0,0, 640×480. Only the class name and title differ, and nothing depends on either. So I'll move this into one shared support header that returns the window. Then open_window_and_display just assigns main_window from it and keeps its ASSERT_NE and display_init checks.

One edge case is that the scripted game test calls headless_reset and registers again in the same process. The helper has to cope with a class that already exists, or register after each reset. I still need to check how the headless backend handles registering the same class twice. I also need to make sure no caller loses the PLAT_OK assertion on registration without the helper reporting that failure somehow. The existing suites passing unchanged is the real test.